Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope: the server process lock code, the control socket code, and the private file writer, which has its variant under another name. The copies are nearly identical and can drift apart. There should be one shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace class TFd wraps an int. Its destructor closes the descriptor if it is non-negative. It is non-copyable and offers Get and Release, where Release hands the descriptor back and leaves -1 behind. The only use I need to touch is in TMachineLock's constructor. It opens the lock file with O_CLOEXEC, throws through ThrowErrno on a negative descriptor, and loops on flock with LOCK_EX, retrying on EINTR. After that it probably releases the descriptor into MachineLockFd. The control socket file has a byte-identical TFd. The private file writer has TDescriptor, which adds a Close that reports whether close succeeded.

I'll include the shared header and switch the local to TFileDescriptor, with the surrounding logic unchanged. The shared type has to provide everything the three callers use: Get, Release, the checked Close, and no copying. That matters most here, because if Release is missing or behaves differently, the lock descriptor would be closed at the end of the constructor and the flock would be lost. I still need to check that the shared header really provides Release and closes only non-negative descriptors. After the change, `<utility>` may no longer be needed here, but std::exchange could be used elsewhere, so I won't remove it blindly. A test should confirm that a failed open throws, and that the lock is still held after construction, so that a second flock attempt with LOCK_NB from another descriptor fails.